The search command has no way to drop results that contain unwanted words. Users running repeated or alerted searches get noise from listings they never want to see. They want to pass a comma-separated list of words to exclude, and want the usage text to document it.

The usage string for the search entry in kCommands lists the options shared by both invocation forms: --new-only and --repeat with --runs, then the alert and mail options. An exclusion option that takes words will be accepted by the argument parser, so it has to appear here or users won't find it. I'm placing it on the "either form also" line, because it filters results no matter how the search is given. I write the placeholder as a quoted "WORD, WORD" to signal one argument holding comma-separated words, which probably may contain spaces after the commas. That makes a single flag with a list more natural than repeating the flag for each word, as --set does.

The parsing and filtering code lives elsewhere, and I still need to check that it splits on commas and trims the whitespace around each word. I also need to look at how case and empty entries are handled. A test should confirm the help output includes the new option text. It should also confirm that a listing containing any of the listed words gets dropped, including when it arrives with --new-only or on a repeated run.